When the log window fails to save, whether automatically or through the Save button, the message gives only the path and never says why, so a user cannot tell a full disk from a missing folder or a bad permission. Worse, a write that fails partway, as on a full disk, leaves a truncated log file in the logs folder. I want every save failure to name the system's reason after the path. I want a failed save to leave nothing behind in the folder. And once there is room again, the Save button should still write the complete log.

Today btnSaveClick creates the logs folder and checks it with fs::is_directory. On failure it shows "Can not create folder \"logs\": " and the path in ErrMsgPanel, with no reason. It then opens the target with std::ofstream in truncate mode, streams each line with a newline, and treats the save as done only if nothing failed. If the file cannot be opened or the stream fails, it appends "Error saving log to file: " plus the path. The stream hides errno, so the cause is lost. It also writes straight into the final file, so a write that fails halfway leaves a truncated log where a full one should be.

The fix for the partial file is to write into a temporary file beside the target and only rename it into place once every byte is written. I create it with mkostemp, loop over write and retry on EINTR, fchmod it to 0644 because mkostemp creates it 0600, and fsync it before closing. Any failure unlinks the temporary file, and the strerror text of the failing step becomes the reason appended after ": ". If the path is a symlink, the temporary file goes beside the link's target, and the rename replaces the target rather than the link. I drop ofstream here because it cannot report which system call failed or why, and I need that text for the message.

For the folder, I keep the error_code from create_directories separate from the one used by is_directory. If create_directories reported an error, its message is the reason. If it reported none but the path still is not a directory, I fall back to the message for errc::not_a_directory. The folder test's expectation therefore becomes the path followed by ": Not a directory". The existing unwritable-file test now expects ": No such file or directory" after the path, which is the reason that case should produce once the temporary file cannot be created.

The new test needs a failed write partway through without filling a real disk. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, just as they would fail with ENOSPC on a full disk. Exceeding the limit normally raises SIGXFSZ, whose default action ends the process, so the test has to ignore that signal while the limit is in force. Both the limit and the signal handler apply to the whole test process. I wrap them in a small scoped helper that saves the previous rlimit and handler and restores both in its destructor. The helper is non-copyable, and its scope covers only the one Add that triggers the automatic save.

The test sets LinesToLog to 100, adds 101 lines of 100 characters, and handles them, so the log is roughly 10 kB against a 4096-byte limit. It then adds one more line inside the limited scope. Afterwards it checks several things. The logs folder must be empty, with neither a partial log nor a leftover temporary file. Exactly two lines must have been appended: the save error naming the expected dated file path with ": File too large", followed by "Error: y". Saving must also be switched off.

Finally, with the limit lifted, clicking btnSave must write a file whose content is exactly every line of the log joined by newlines, ending in one. That proves the failure dropped nothing from the log and that the button recovers once there is space again. The test needs csignal and sys/resource.h for the helper.